When a client sends workspace/didChangeConfiguration with only another tool's section, such as "editor", the server reads that whole object as its own settings. It then complains about unknown keys or misapplies them. Settings that don't belong to the server should be ignored, and the current project state should stay as it is.

Today OwnSettings returns the "tarnwick" member when it exists and is an object. Otherwise it returns the whole settings object. So a payload like {"editor": {...}} reaches DidChangeConfiguration as if it held our keys, and the problems list probably fills with junk. The fallback has to stay for clients that send our keys flat. I'll make it conditional: return the object itself only if it contains one of our known keys (project, defines, undefines, target, buildMode), and return null otherwise. The existing "not an object, return" check then covers both the pull-only null case and the foreign-section case.

A "tarnwick" member that isn't an object now comes back as-is rather than falling through. It still gets rejected by the is_object check. Returning null means the function can't hand back a reference, so it returns json by value, and the caller holds a copy. The key list has to be kept in step with the keys the settings parser understands, which I should check. The test should send an "editor" section after setting defines and assert that the unit list is unchanged.